Attribute access sites and record layout lookups each remember facts for only one class at a time. When one site sees instances of two or more classes in turn (a shared helper, a base-class method, mixed record types), every switch throws away what was learnt and inspects the type from scratch, so polymorphic code pays the slow path again and again. Each site should keep what it has learnt for every class it meets, and still notice when any of those classes, or the type of a class attribute under the name, is later modified.

Right now AttrSite stores a single type_ and version_ next to its facts: holder_type_/holder_version_, read_mode_, write_mode_, index_, dict_offset_ and hint_. get and set take the fast path only when Py_TYPE(o) equals type_, its tp_version_tag equals version_, and valid_holder() holds. Otherwise they call learn, which first resets type_, holder_type_, both modes and index_ and then fills them in for the new type. RecordLayout works the same way with type_, version_, direct_ and index_. Two classes alternating at one site therefore evict each other on every call. The per-class facts are cheap to keep, but there is only ever one slot for them.

I want to keep a set of facts for each class, found by type and checked against that type's version, and have one piece that does this for both sites so they stop duplicating the type/version bookkeeping. AttrSite's per-type fields move into a Facts struct held in a ClassWatch<Facts> named watch_. Lookup becomes watch_.find(Py_TYPE(o)). A miss calls learn, which builds a local Facts and keeps it with watch_.keep. A hit passes the Facts by reference into fast_read and fast_write, so the lazily found index and the dict hint are written back into that class's own entry. The holder check becomes holder_unchanged, which asks ClassWatch::unchanged about holder_type and holder_version, so the rule for "still the same class" lives in one place. I could give each site a fixed pair of slots instead, but a shared watch structure fixes the thrashing for any number of classes.

Several edge cases need care. A type without a version tag still gets a default, all-Generic Facts kept for it. What keep and find do for such a type is decided inside ClassWatch, and it still needs a check that this never lets a stale entry be trusted. If find succeeds but the holder type has changed, the fast path is skipped and the access goes generic without learning again. I should look at whether that entry then needs to be invalidated. RecordLayout::learn becomes const, fills a caller's Facts and returns false when some name has no shared-keys index yet. Nothing is kept in that case, so the next use learns again, which matches the old behaviour of leaving type_ null. Its own has_version check goes away, so ClassWatch probably has to refuse or watch unversioned types itself.

Other code moves along with this. forget() on RecordLayout now clears the whole watch, because a different list of names makes every stored index wrong. fast_read and fast_write take the site explicitly, and the dict-pointer arithmetic goes through layout::dict_at.

Tests should cover a site that alternates between two classes and keeps returning correct values. They should check that changing either class (adding a data descriptor under the name, or giving the holder's type a __set__) is noticed. They should check an instance whose attribute is missing, a class without a version tag, and RecordLayout first seeing a class before any instance has every name, then seeing it again after one does.